Saving the tariffs writes the five tariff files and "Destinations.txt" one after another, each atomically on its own. A failure part way, or a crash or kill mid-save, can leave the folder with some files new and others old. That is an inconsistent set the application then reads back. Saving should be all-or-nothing across the six files: after any failure or interruption, the folder holds all six old files or all six new ones.

Today `SauverLesTarifs` loops over the five tables in a fixed order. For each it calls `SauverTableautarifs`, which builds the lines, the date line first when there is one, and hands them to `EcrireLignesAtomiquement`. The destination table comes last. Each file is whole, but the set is not. If the fourth write fails, the first three are already new. The existing test even checks that "lrapide.txt" is written before the folder in the way. Making each single write sturdier cannot fix this, because the atomicity has to span the six files.

So I split content from writing. `LignesDuTableau` returns the lines that `SauverTableautarifs` used to write directly, and `SauverTableautarifs` keeps working on top of it. A new `FichiersDesTarifs` produces the six names and their encoded bytes, so a set writer can take them all at once, and probably so the editor can compare them against what is on disk. `SauverLesTarifs` then hands the set to `EcrireJeuAtomiquement`. The header needs the `JeuDeFichiers` include and `<vector>`, and it should say the caller holds the folder's lock. Tests should cover two things. When one target is blocked, no file at all is written. A process killed at a random moment, followed by the next start's repair, should leave all six files of one version and nothing stray in the folder.